The flip test `rotationTurnsWithTheMirror` plays a recorded TUIO rotation gesture into the canvas all at once. The gesture engine therefore sees every frame arrive at nearly the same moment, so any time-dependent recognition behaves unlike a real tracker. The test should give the engine the timing a real tracker would produce, so it checks real behaviour.

At the moment the test builds a `TuioFramePlayer` with a frame rate and a first frame number. It passes a feed callback that hands each datagram to the chain, and a second callback that takes a double and ignores it. `play` runs through the whole gesture synchronously. The gesture engine probably reads wall-clock time, so the whole rotation looks to it like it happened in an instant. That likely skews anything based on velocity or timeouts and makes the recorded "shown Current gesture" lines unrepresentative. The player already reports a per-frame time in milliseconds through that ignored callback, which is the tracker's time.

So I give the canvas a way to swap the engine's clock. `setGestureClock` forwards a `std::function<double()>` to the engine's `setClock`, and the header needs `<functional>`. In the test I keep a local `frameTimeMs`, let the player's time callback update it, and install a clock lambda that returns it. I prefer this to sleeping between frames, which would make the test slow and flaky. The clock has to be installed before `play`. It starts at 0.0, so anything the engine reads before the first frame sees zero. The assertion about the shown gesture then reflects tracker-paced input.